The catalog window applies its skin colours with a long run of one-off calls, one per widget, mixed with repeated loops over the same three header labels. It is hard to read, easy to get out of step with the skin, and unlike a shared, declarative way of describing which skin colour paints which part of which widget. I want the catalog window's skin handling expressed as one description of colour-to-widget assignments, with exactly the same visible result as today: toolbar, splitter, headers, form background and the jobs grid all coloured as before.

Right now the lambda in frmCatalog::ChangeSettings fetches the skin and then calls Widgets::setBackColor or Widgets::setForeColor widget by widget. The general toolbar band gets the toolbar back colour and font colour. PanelCatalogType gets the title-net font colour, and it shares the splitter back colour with splitter. PanelProfiles, PanelMenues and PanelJobs get the tab back colour in one loop and the general font colour in another. The window itself gets the form back colour, and dtJobs gets the font colour. The only part that is not a plain back or fore colour is the jobs grid's QPalette::Base, which is set from the form colour only when it is >= 0.

I plan to replace the imperative calls with a single call that takes a list of entries. Each entry pairs a paint role (back or fore) with a skin getter and names the target widgets by object name. The band is addressed through CatalogToolbar::GeneralBar, and an empty name stands for the window itself. This groups the three headers once per colour instead of looping twice, and makes the mapping read like a table. I considered just tidying the loops in place. That would still leave every form reinventing the same pattern, and the shared header this form now includes probably exists to serve other windows as well. The dtJobs Base colour stays hand-written because it is neither a back nor a fore colour. I keep its form >= 0 guard and add a comment saying that the grid's cells take the form colour as their base.

The risky parts are name lookup and the "no colour" case. Targets are found by object name, so "splitter", "PanelCatalogType", "dtJobs" and the header names must match the objectName values set in the form. The toolbar's object name must also equal GeneralBar. A mismatch would silently leave a widget unpainted, so I need to check these. A negative skin value previously reached setBackColor/setForeColor directly. I still need to confirm that the new path skips negative values in the same way and does not paint them as a real colour. PanelCatalogType is hit by two rules, one fore and one back, and these must not overwrite each other.

A test should load a skin with known values and check each named widget's back and fore colours against what the old calls produced, including the toolbar band and the window itself. It should also cover a skin with a negative form colour, where dtJobs' Base and the window background must stay untouched. Finally, it should confirm that every name in the description resolves to an actual widget.